Drawing to the large display spends too long on its most common scaling case: an unkeyed copy at exactly twice the width and twice the height. Each source pixel is already doubled across a row efficiently, but every second output row is then produced by reading back the row just written and copying it again. Copies at exactly double size in both directions should fill both output rows directly from the source. The picture must stay identical, and other scale factors and keyed copies must behave as before. The copy must still be counted as a scaled copy.

Today `CopyScaled` walks the destination one row at a time. For each row it finds the source row. If the row above came from the same source row, it copies the row above with `memcpy(d, d - pitch_, dw)`. Otherwise, when the copy is unkeyed and `dw == 2 * sw`, it calls `DoubleRow`. That helper widens sixteen bytes at a time with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` where SSE2 is available, and finishes the rest with 16-bit stores. Otherwise it goes through the column map from `MapColumns`. At an exact 2×2 double, half the destination rows are therefore a read-back of `dw` bytes that were just stored. The widened data was sitting in registers a moment earlier, so that second pass is wasted work.

I will let `DoubleRow` take a second destination pointer, `below`, and store the same `low`/`high` vectors, or the same 16-bit pair in the tail, there as well. `below` is nullable, and the existing caller in the general loop passes `nullptr`. That keeps its behaviour for copies that are doubled horizontally but not vertically. A separate helper for two rows would duplicate the SIMD body and the tail for no gain. Keeping the vertical `memcpy` and only tuning it would not remove the extra read.

In `CopyScaled` I will add an early branch for `!skip && dw == 2 * sw && dh == 2 * sh`, ahead of the static `columns` vector. It loops over the `sh` source rows and writes destination rows `dst.top + 2 * y` and the one a `pitch_` below. It skips `MapColumns` and the per-row source arithmetic entirely. It must still call `Shown(&PresentCounts::scaledCopies)` and return `kOk` as the general path does, so the counters stay the same. I should also check that `dst` and `srcRect` are already within bounds at this point, as the general path assumes, because the new loop adds no clipping of its own.

For edge cases, keyed copies whose source has a key (`skip`) must not take the branch, since they cannot blindly store every pixel. Widths that are not a multiple of 16 exercise the scalar tail for both rows. A width under 16 uses only the tail. Without SSE2 only the tail runs, and that must write `below` too. Copies doubled only horizontally, or scaled by other factors, still take the old row loop.

A test should compare the output of the 2×2 path pixel for pixel against the expected nearest-neighbour mapping, `(left + x * sw / dw, top + y * sh / dh)`. It should use a non-zero source and destination offset and widths on both sides of 16, including one not divisible by 16. It should check that pixels outside the destination rectangle are untouched. It should confirm that a keyed source falls back to the slow path, and that a horizontal-only double still matches. It should also check that the scaled-copy count goes up by one per call.